Some SSC charts still use negative stops, the old way of writing a warp. The parser keeps them as stops with negative lengths, so the song timing is wrong. The game instead skips ahead by the rows that the negative length would cover at the tempo in effect at that row. The parser should turn these into the equivalent warps so timing matches what the game plays.

Right now parseSscText collects songTiming and copies its bpms, stops and delays into content.timing unchanged. A stop with a negative value passes straight through as a stop, but the game treats it as a warp. The length of that warp in beats is the negative duration in seconds times the tempo at that row, divided by 60. I want to convert these once, on songTiming, before the copy into content.timing, so everything downstream sees warps and no negative stops. Doing it on the song timing probably also fixes any chart timing that is derived from it, but I still need to check that.

To find the tempo at a stop, I sort a copy of bpms by beat with a stable sort, so equal beats keep the order they appear in. Then I take the last tempo whose row is at or before the stop's row, comparing rows rounded with kRowsPerBeat so float noise can't put a tempo on the wrong side. If no tempo comes before the stop, I fall back to the first one. If there are no tempos, I leave the stop alone for now and still remove it. Zero and positive stops stay as they are.

Tests should pin down these cases:
- the warp length is right at a tempo change on the same row;
- duplicate tempos on one beat resolve to the later one;
- no negative stops remain in content.timing.